When an open traverse is refused for angular misclosure, the message gives bare numbers with no unit, so the user can't tell grades from degrees or radians. It also explains the direction only for the arrival bearing and leaves the departure bearing's direction unstated. The refusal should state the unit and explain both bearing directions.

In calculerPolygonaleOuverte, when the angular misclosure exceeds the tolerance of (n + 1) * F * kToleranceAngulaireParStation, we format a message with fermetureAngulaire and tolerance as bare %.4f values. Both are in the working angular unit, and `unite` holds that unit. Since a user might work in grades, degrés or radians, a misclosure of 200 means nothing until they know which. The hint also explains the arrival bearing only (from the arrival station to its reference). A user who entered the departure bearing backwards gets no help.

I'll map `unite` onto a small table of names, grades, degrés and radians, and fall back to grades when the value is outside 0 to 2, so a bad value can't index past the table. I'll print the unit after both numbers, and describe the departure bearing as running from its reference to the departure station. The test should pin down the whole message for the reversed-arrival case in grades, and also check that the degrees case shows "2.7000 degrés".